A file read through the placeholder, and then left as a plain file with the same content, is wrongly treated as a local edit and uploaded again. This happens when the root is swept after the program starts under another address of the server, or when a copy is renamed over the file. Today, deciding whether a plain file still holds the synced content depends on a stored signature, and short files have none. After a download finishes, the sync state should remember what content was delivered. Then a file holding exactly that content can be marked in sync again without an upload.

Right now `Cache::fetch` pulls the file piece by piece into one `buffer`. It passes each piece to the platform's `sink`, then erases what was sent. When all `expected` bytes have gone out, it records only `Observation::of(info)` in the ledger. Nothing about the bytes themselves is kept. Reconcile's check for "holds the synced content" can only compare against a signature from `sign_get`. For short files there is no signature, and the signature is only meaningful while the file keeps the observed whole-second time. So a placeholder that was hydrated and then turned into a plain copy, with identical bytes, is treated as dirty and uploaded.

What I want is for the fetch to record a SHA-256 of exactly what the platform accepted. That is the content the file holds once the fetch is done. The ledger is getting a `digests` table keyed by path, holding the observed size, time and hash, plus `digest_set`/`digest_get`. Reconcile is moving to prefer the digest and to fall back to the signature only for ledgers kept before digests existed.

I could re-read the hydrated file afterward, but that means another full pass over the data, and it races with whatever the program does next. I could hash inline in `hand_on`, but that puts hashing in the receive path for every piece. Instead I hash each piece on `engine.runtime().blocking()` while the next piece is being received. I'll add a small `PieceDigest` that owns an `engine::rsync::Sha256` and a future for the hash in flight. `add` first waits for the previous hash, and `finish` waits before finalizing. If the pool has shut down and `submit` fails, it just hashes on the calling thread.

This only works if the bytes being hashed stay put until the next `add` returns. So I'm replacing the erase with two buffers. After a piece goes to `sink` and to `digest.add`, the leftover tail is copied into `spare` and the two vectors are swapped. The hashed span now lives in `spare`, and `add` has already waited for the hash before that, so the `spare.assign` in the next `hand_on` cannot overwrite bytes still being read. Swapping vectors moves their storage pointers without reallocating, so the span stays valid.

Destruction order matters too. `digest` is declared after `buffer` and `spare`, so it is destroyed first. Its destructor waits, which covers early returns: a failed `sink` (which returns before `add`) and a short download (which returns before `finish`).

On success, the observation and the digest are written inside one `ledger.transaction`. The digest never describes a version other than the observed one, and a crash can't leave one written without the other. The `Observation` is built once and passed to both. An empty file produces a hash of nothing, which is harmless; reconcile treats size 0 as in sync without looking.

For the test, I want a row that puts a file on the server, lists the folder, reads it, and waits until `digest_get` returns a value, since recording happens after the reader already has the data. It then replaces the file with a plain copy that keeps the same time. Reconcile should leave it "placeholder,in-sync", log "re-adopted a.txt", and not mark it dirty. The reconcile unit test should also cover legacy ledgers and differing times.